When saving a setting fails, for example because the disk is full or read-only, the settings window gives no sign of it and the user believes the change was kept. The window should tell the user when a save did not succeed.

This file builds the settings window's rows from a Settings object. isEnabled, for instance, greys out the Telex-only toggles. Nothing here reads whether the last save worked. The settings tests now expect Settings to expose saveFailed(), to go back to what the store holds after a failed write, to notify local listeners once, and to post nothing outward. So the window only has to show the failure. I am adding a small saveStatus helper. It returns the kSaveFailedText message when settings.saveFailed() is true and an empty string_view when it is false, so a successful save leaves nothing to show.

I keep the helper free of side effects and take the text from one constant, so the wording stays in a single place. The check lives in Settings rather than being worked out in the view. kSaveFailedText still has to be defined, probably with the other window text. I also need to check where the status row is drawn, so the message appears and clears as settings change. While I'm here I put the includes in order. A view test should check that the text appears after a refused write and disappears after the next save that works.